The session-bus check that runs before Qt starts asks each entry of DBUS_SESSION_BUS_ADDRESS in turn, and each entry gets its own full timeout. A list with many deaf entries therefore delays startup by a multiple of that timeout. A slow or hung host lookup can also run past an entry's time. Nonce-tcp entries are never asked at all.

Several judgements also differ from libdbus's own:
- a tcp entry with a noncefile
- a unixexec or autolaunch entry
- the runtime-folder bus used when no address is set

I want the whole check to cost at most about one entry's time. Lookups should count within that time and leave nothing behind. Every entry should be judged the way libdbus would judge it, so we never disable a bus libdbus would use or keep one it would not.

At present walk_session_bus goes through the entries one by one and gives each the full timeout. The test pins this down: its expected duration is the count of deaf entries times 300 ms. That is fine for one or two entries but grows linearly, and a crafted or stale address with many dead sockets would stall startup. The fix is to start every entry at once, let all their timers run side by side, and still judge the results in address order, so the first entry that answers wins. I am renaming the ordering test to say exactly that. Each case now states only whether some entry used up its time, and the walk must finish under 1000 ms. A new test puts a hundred deaf entries of mixed kinds before a bus with a 1000 ms timeout and expects the walk to end between 990 and 1500 ms.

Running entries side by side has a consequence for the test helpers. When a later entry answers first, the walk may close its other connections before a slow server writes. answer_auth_with must then stop asserting that its send succeeded, and should simply skip the drain when the peer is gone. Otherwise the test would fail for a reason that has nothing to do with the walk.

Host lookups are the other place time can escape, because getaddrinfo cannot be cancelled. I am letting walk_session_bus take a resolver with getaddrinfo's shape, so the test can supply paced_lookup:
- "ms<N>.test" resolves after N ms
- "never.test" never resolves
- any other name is unknown

With a 500 ms timeout, the expected fates are:
- ms100 answers
- ms1500 and never are silent, with the following bus answering within 1000 ms
- an unknown name is refused quickly

The lookup probably has to run outside the walking thread so it can be abandoned. So the test counts this process's children through /proc before and after the walk, including unreaped ones, and expects the count unchanged: a lookup past its time must be ended, not leaked.

Nonce-tcp is no longer an entry we cannot ask. The walk should read the noncefile, send its 16 bytes first, and then talk. A checks_nonce server answers only when it gets the right bytes, and the nonce contains a NUL and CR/LF to make sure it is treated as binary. The cases are:
- the right nonce answers
- a wrong one is closed
- a deaf port is silent after its full time
- a missing or empty noncefile is refused at once, as libdbus would pass it over
- a fifo as noncefile is judged silent without waiting, since libdbus would block reading it

Silent and closed entries drop from the resulting address, while refused ones stay. Relatedly, a plain tcp entry carrying a noncefile key is something libdbus passes over, so it counts as refused and stays.

Entries libdbus runs itself must not be touched. A unixexec entry stays unasked, and the old nonce example in that case is replaced by one. In the keep-off test, "autolaunch:" and a unixexec address remain exactly as given, with nothing said, because they are the user's choice.

Without an address, libdbus takes the runtime folder's bus only if it is a socket owned by the user, not a symlink to one; otherwise it autolaunches, which we prevent. A listener_at helper places a listener at an exact path. The expected outcomes are:
- an answering socket leaves the variable unset, with nothing said
- a deaf socket gives "disabled:" and a message naming the path
- a symlink, a plain file, or another user's socket give "disabled:" silently

The other-user case needs chown, so it runs only as root. Elsewhere, main now snapshots the environment for spawned programs before the variable is changed; that belongs to the spawn code, not this test.